The bank checker pulls in the exam question rules only to get the exhibit path-containment check. That makes the database layer depend on exam logic. The check should live with the database code so the checker no longer needs the exam rules.

Today Checker::checkExhibit resolves whether an exhibit file stays inside the bank folder by calling questions::exhibitPathIn from core/exam/QuestionRules.h. It passes m_folder.path() and the raw file name and gets back a Result<QString>. As far as this file goes, that helper is the only reason it includes the exam rules header. A db-side checker reaching up into exam rules is the wrong direction of dependency. The plan is to move the helper into a small header of its own under core/db, called ExhibitPath.h, and call it without the questions namespace, with the same arguments and return type. The alternative of keeping a forwarding wrapper in QuestionRules would leave the odd include in place.

The other callers of questions::exhibitPathIn still need a look. They must either switch to the new location or keep working through a re-export from the exam side. The function's behaviour has to stay identical: backslash handling, absolute paths, and escaping the folder. A test should pin this down by feeding the checker exhibits that are missing, absolute, or that climb out of the folder with "..". It should confirm the same trouble messages as before.